A callee whose run starts with a Case statement does not get the short way that callees starting with an If already get: the lean setup bails out at the Case, so such calls fall back to the slower path. Case-first callees should be handled like If-first ones, still giving the same bytes and errors as the general way.

In lean_steps, the first loop walks a callee's opening statements by their executor function. It accepts assignments, end_i, and if_i when the opcode is ST_IF, deciding the jump with cond_held. Anything else that is not ins_next breaks out, and a Case whose function is case_i falls into that break. I want case_i handled the same way: check that the opcode really is ST_CASE and take the target from case_held, returning -i when the opcode does not match or the memo gives 0. Folding both into one branch keeps the opcode guard paired with the right helper. I still need to confirm that case_held exists with the same signature as cond_held and returns 0 when the memo cannot decide. The second loop, which dispatches on opcode, I leave alone apart from shortening its comment.

For tests, the oracle edge table should gain a callee that starts with a Case. It should cover multi-value When, a single When and When Default, driven by mod(K, 4) over several calls so that every branch is hit, with the result pinned exactly. The fuzz oracle generator should also be able to call a Case-first subprogram.